The three single-value option helpers in Options each repeat the same registration steps: `text`, and both `number` overloads for signed and unsigned values. Each builds a Value record, fills in its spellings and description, and registers a one-argument, take-all CLI option. Only the check that validates and stores the text differs between them. The copies can drift apart, and adding another value kind means pasting the block again. I want the shared registration to live in one place, with each helper keeping only its own validation, and with no change in behaviour.

Right now each of `text`, `number(int64_t, min)` and `number(uint64_t)` does the same steps. It makes a `std::unique_ptr<Value>` and sets `names` from `spellings(names)`. It moves `what` in and assigns a `store` lambda. It calls `app_->add_option(names, v->given)` with `expected(1)`, `allow_extra_args(false)` and `MultiOptionPolicy::TakeAll`, then pushes the value into `values_`. The lambdas are the only real difference. One rejects empty text. One parses a signed number and rejects anything below `min`. One parses an unsigned number.

I'll add a private `addValue(names, what, store)` that takes the validator as a `std::function<bool(const std::string&)>` and does all the shared work. Each public helper then becomes one call that passes its lambda. A template parameter for the callable would avoid the `std::function` overhead, but this runs once per option at setup. Keeping the helper as a plain member declared in the header is simpler, so `std::function` is fine. The header needs `<functional>` and a declaration next to `fail`, with a short doc comment saying `store` returns false for an invalid value.

The lambdas still capture `value` by reference, and `min` by value for the signed overload. The captured references must outlive parsing, just as they must today. `v` is moved into `values_` after `add_option` has taken `v->given` by reference. The heap allocation keeps that address stable, so the order is kept as it is. Tests should show that behaviour is unchanged. An empty text value, a signed number below `min`, bad unsigned input and a repeated option should all still be rejected, and valid values should still be stored.